The launcher's interface code exports functions under a mix of unrelated prefixes. The capture helpers are named with one prefix, the main loop's pad, notice and picture accessors with another, the controller-config view's queries with a third, and the prepare and emoji-atlas helpers differently again. It is hard to tell from a call site which layer a function belongs to. The wanted outcome is a single, consistent naming scheme for everything the UI layer exports, so readers and callers can see at once that these functions belong to the launcher UI. Behaviour must not change.

In this file the capture module exposes five functions: one asks whether a button, hotkey or camera capture is running, one reports whether Escape cancelled a capture in the previous frame, one routes an SDL event to a running capture, one finds the gamepad for a player, and one runs the per-frame rest and held-button checks. Their names carry a bare capture prefix. The pad lookup calls the loop's pad accessor, which has its own loop prefix. Across the UI there are other exports named after the controller-config view, after the prepare step and after the emoji atlas. Nothing in the names ties these back to the UI layer, and that is the whole problem.

I am giving these UI exports the same launcher_ui_ prefix followed by the module name. That keeps the module part readable: capture, loop, controller, prepare. I considered leaving the existing prefixes alone and only adding comments, but then the call sites in the backend loop and the controller view would still be unclear. A full rename is mechanical and fixes all of them together.

This file's job is simple. It renames the five definitions and updates the internal calls, which are the active check inside the event router and the pad lookup inside the frame function. It also switches to the loop's renamed pad accessor. The bodies stay exactly as they are, including the player range check, the GUID match and the escape-frame bookkeeping. Both the file-local s_escape_frame and s_escape_seen variables keep their names, since they are static and not part of the exported interface. The header declarations and their comments have to move in step. So do the callers: the backend loop's moving test and its event routing, and the controller view's pad_at_rest, escape check and pad lookups. The auto-map and camera-card queries in the controller view get renamed too. Any remaining callers of the old names probably need a project-wide search, because any missed caller will fail to link.

There is no new behaviour to test. What matters is that the project builds and links with no old symbols left, and that the existing launcher smoke run still behaves the same. Capture routing, the Escape cancel of Auto Map, and the pad-at-rest handling should all work as before.